Optional features have no place in the main window's toolbar for their own controls, such as a status indicator or a button. They should be able to put controls there, to the right of the connection LED and in a fixed order, without editing the toolbar's build code for each new feature.

Right now TMain exposes the toolbar only as a const Toolbar struct of fixed widgets built in BuildToolbar. A feature can read those widgets but cannot add anything to the row. I don't want to add a new Toolbar field for every feature. Instead I'll keep a dedicated QHBoxLayout, toolbarItems_, which BuildToolbar creates and inserts into the row after the data-age label and a small spacing, ahead of the logo. Then AddToolbarItem(QWidget*) appends to that layout. Items end up in the order they were added, and the toolbar's panel becomes their parent, so the toolbar owns them.

The header needs a forward declaration of QHBoxLayout, the AddToolbarItem declaration and the new member, initialised to nullptr. This means AddToolbarItem must not be called before BuildToolbar has run, and that ordering probably needs checking in FormCreate. A test should add two widgets and check that they appear in that order after LedConnect and that their parent is the toolbar panel.